On X, the playfield view redraws the whole game and sends the changed pixels to the window server on every frame. That happens even when nothing changes but an animation that loops every four animation phases, such as a quiet screen where only a few things blink or cycle. Redrawing and re-sending identical pictures over and over wastes CPU time and bandwidth to the server.

When the game signals that the picture is only repeating, each phase's picture should be drawn once and then shown again by the server. Uncovered parts of the window must still come out right. The game's non-drawing per-frame work must still run. Drawing must resume as soon as the picture really changes.

Today `PaintGame` always calls `PaintAndTakeChanges`, scales the changed rects if needed and `Put`s them through the presenter. On an expose, `paintEvent` puts the requested rects from `ShownPixels`. The view has no memory of earlier frames. A loop of four phases (the phase is `g_.FrameCounter / 2`) therefore costs a full paint and a put every time, even though the pixels are the same as four phases ago.

My plan is to keep one picture per phase at the server, as pixmaps the size of the window, and copy them into the window with `xcb_copy_area`. The presenter gains `Keep(slot)`, which copies the whole shared image into a pixmap, and `ShowKept(slot, rects)`. I could instead cache frames on the client and `Put` them again, but that still sends every pixel. So kept pictures are only used when the presenter `UsesSharedMemory`; without it, making a kept picture would cost a whole put. The bookkeeping goes into a separate `RepeatingPicture` object. It takes a key supplied by the renderer and plans one of three steps: nothing, show a kept picture, or paint. After a real paint, `AfterPaint` says whether to keep the result. If `Keep` fails because the server refuses the pixmap, I forget everything and go back to painting each frame.

Several edge cases need care. A paint only puts the rects that changed relative to the surface, but the window may be showing another phase's kept picture. So before painting I restore the whole window from the kept picture that matches the surface. An expose while a kept picture is shown must copy from that picture, not from the surface, which holds a different phase. `DropPresenter` must forget the kept state, because the pixmaps die with the presenter; the presenter's destructor frees them. When paint is skipped, `SkipPaint(g_)` must still run so the game's non-drawing work goes on.

The test sets a key and paints three rounds of four phases, each phase drawing a bar of its own. It expects exactly five paints: four phases plus one more that links the last phase to the first. It also expects `StatusPhase` to have moved on to 1. It then fills the window white, clears it so the server sends an expose, and checks that the kept phase comes back. Finally it changes the key and checks that a real paint follows.